The C++ sources are not formatted the same way from file to file. Include groups, wrapped parameter lists, constructor initialisers and empty bodies each come out in several styles. The code should follow one consistent format so that diffs show real changes rather than layout churn. Behaviour must not change.

In the usage-text file, the header's own include is split from the platform include by a blank line. The `usage_lines` declaration also puts one parameter per line, even though the parameters would pack into fewer lines within the width. Other files have similar mismatches. `lint_progress_lines` has one parameter per line. The `LiveDisplay` constructor has an empty `{ }` spread over two lines. The marker-tree `Parser` has a one-line constructor initialiser, and its table of 17 marker names is packed several to a line. I am not fixing these by hand. I am applying a single formatter configuration across the tree, so the results are reproducible: bin-packed parameters, include blocks merged, empty bodies as `{}`, initialisers broken one per line, and brace lists aligned one element per line.

This is purely whitespace. Nothing a test checks should change. The names array keeps its size of 17 and its entries in the same order. `usage_lines` keeps the same signature and logic. The right check is that the project still builds and the existing tests pass unchanged, and probably that the formatter reports no remaining differences.